The grey-noise estimate that the square preparation uses is a private helper inside this vision source file. It takes the median of absolute differences of neighbouring pixel pairs and scales it to one standard deviation. Other parts of the vision code need the same noise figure for a grey picture, and today they would have to copy the routine or do without it. The estimate should be reachable from anywhere in the vision code. Its result should stay exactly as it is, so that the smoothed square preparation behaves as it does now.

Right now `NoiseLevel` is a static-scope helper in this file, and `PrepareSquareSmoothed` calls it on the grey source. It walks every second row. In each row it takes the pixel pairs (0,1), (2,3) and so on, and counts |a−b| into four interleaved 256-bin tables so that equal differences don't stall on the same counter. It then merges the tables, finds the median difference, and divides by 0.954, which is the median of |a−b| for two samples with standard deviation s. If no pairs are seen it returns 0.0. The median is what keeps a part's few edges from inflating the figure.

Other code probably wants this same measure. A function buried in one translation unit can't be shared without duplicating it, and a duplicate could drift. So I'm moving it into its own vision module with its own header. I'll give it a more specific name, `GreyNoiseLevel`, because a bare `NoiseLevel` in a shared header says too little about what picture it expects. The alternative of exposing it from this file's existing header would tie unrelated callers to the square-preparation code, so a small standalone unit fits better.

The body has to move unchanged: the same row stride of two, the same pair layout, the same odd trailing column left out when cols is odd, the same tail loop for widths that aren't a multiple of eight pixels, the same empty-picture return, and the same 0.954 divisor. Here I swap the call site, add the include and remove the old body. The new source file has to be added to the build, and it still needs a look whether `<array>`, `<cstdlib>` or the OpenCV includes in this file were only there for this helper.

A test should pin down a few cases. A flat picture gives 0. A picture with fewer than two columns or no rows gives 0 from the empty-picture return. Widths around the four-pair unroll, such as 7, 8 and 9 columns, count every pair exactly once. A known synthetic pattern gives the expected median divided by 0.954. Ideally the smoothed preparation also produces output identical to what it produced before the move.